The client constructor accepts `bind_addr`, `group_addr` and `interface_addr` strings that contain a NUL character. The OS reads them only up to the NUL, so a different address than the one given would be used. Such strings should be rejected with a ValueError, as the recorder does for its output path.

Right now `client_new` converts its three address arguments with the plain `convert`, which accepts any Python str. An embedded NUL survives into the `std::string`. Wherever the text is later handed on as a C string, it is cut short at the NUL. The recorder already guards its `output_path` against this with an inline check and a ValueError naming the argument. Playback's `open_file` has the same problem with `file_path`. Rather than copy that inline check into every caller, I'll use a single conversion, `convert_c_string`, that does the conversion and the NUL check together and reports the argument name. The recorder and playback then switch to it as well.

The shared helper has to keep the recorder's behaviour: a ValueError with the argument name and "embedded null character". Here I only swap the three address conversions. The optional flags keep `convert_optional`. A test should pass a NUL inside each of the three addresses and expect a ValueError that names the argument. It should also check that ordinary addresses still construct a client.